When a script runs -close, the commands after it still run today, because close only reports that it is done. Closing should end the whole script at once. Nothing after it runs, including the rest of every enclosing script and their on-error commands. A run that closes normally should count as completed.

Right now the close command returns srDone, and TZWScrParent::RunList treats that like any other finished command. It frees the object and pops the next one, so "never1" and the parent's "never2" would still execute after "close". The list only knows srFailed, srDone, srDoneWait and srAgainWait, and none of them says "stop everything". I could have close ask the environment to abort, but an abort looks like a failure. That is wrong for a normal close. So I'm adding a distinct result, srEndScript. When RunList sees it, it frees the object, the rest of the list and the on-error script, and then returns srEndScript. Each parent will handle its child's result through the same switch, so the ending propagates up to the main script.

The test nests a child with its own on-error script inside the main script, which has one too. After "close" runs, I'll check that the trace holds only "close". The script should be empty, OnErrorScript should be null, Running should be false, and no messages should have been sent. The commands test also has to expect srEndScript from close instead of srDone.